PictureLoader starts libvips lazily, on the first load. When several threads load pictures at the same moment and none has loaded anything before, that first start can race, so some loads may fail or misbehave. Loading from worker threads is a normal use, so concurrent first loads should all succeed, with libvips started exactly once by whichever caller arrives first.

As I understand the loader, it starts libvips on first use behind a plain "already started?" check, probably with no synchronisation, so two threads can both see it unstarted and run the start together, or one can go ahead while the other is still mid-start. I intend to guard the start with a once-only mechanism such as std::call_once or a function-local static. That way every caller waits for a single initialisation and sees its result. The other option would be to make callers start libvips on the main thread up front, but that pushes an easy-to-forget duty onto every user. If the start fails, every waiting caller should get the same failure rather than a half-initialised library. The exact start routine and any error recording around it still need a look.

The test has to reach libvips while it is truly unstarted. ctest runs each test in its own process, so no earlier test interferes. The fixture PNG is written from raw bytes instead of through helpers that might encode with libvips and start it too early. Six threads each load the same 2×2 file into their own Picture and count successes in an atomic counter. After joining them, the test expects all six loads to have succeeded with the right dimensions.